The tools print Qt's warning about a missing runtime folder on every run when they start outside a login session, such as on a build machine, in a container or under cron. The documented runs should end with 0 and print nothing on standard error. Separately, --help should catch an option the synopsis forgets to mention.

This header declares the shared command-line helpers: the Usage struct, AnswerHelp, the usage-error answer and Exclusive. Today AnswerHelp only prints the synopsis and the details and returns kExitDone. Nothing checks that the synopsis matches the option table ReadCommandLine was given, so an option can quietly go missing from the help. I want --help to check every option of that table against the synopsis. Each missing one is reported on standard error as "<program>: the synopsis does not show the option --x", and the status becomes kExitFailure. The help text is still printed.

For the runtime folder, Qt falls back on <temporary folder>/runtime-<user> when XDG_RUNTIME_DIR is unset and warns about it. Silencing Qt's messages would also hide real problems. Instead, a helper the tools call before creating the application object points XDG_RUNTIME_DIR at that same fallback folder, creating it private to the user if it is missing. If the folder exists but is not the user's own private one, I leave the variable alone so that Qt still reports what is wrong.

A test should run each documented command with XDG_RUNTIME_DIR and the display unset and the temporary folder set to one of the test's own. It should expect exit status 0 and an empty standard error.